The benchmark program only measures the main window's once-a-second refresh. It does not cover the options dialog's city list. For a large country like the United States, with about 3,300 places, that list takes time to fill, and it is filtered again on every keystroke in the place filter. A sluggish list there is what a user notices most when picking a location. I want the benchmarks to also time filling that list for the largest country and refreshing it as someone types a place name. The benchmark must also keep working now that UTC offsets can be fractional, such as half-hour zones.

Today the benchmark builds one QRavla against a temporary config folder and an offscreen platform. It stores Istanbul-like coordinates through yerKaydet and times the tick, including a high-latitude new-day case. Elsewhere the GMT offset is becoming a double: VakitleriHesapla and girdiler now take double gmt, and the tests include a 5.5 zone for Delhi and 10.5 for Lord Howe. So yerKaydet's int gmt parameter has to become double to match the settings value. The main window now also owns a secenekler form. That dialog reads the place database, so the benchmark has to point ProgramKlasoru at the build folder's database through RAVLA_PROGRAM_KLASORU, as the widget tests' initTestCase now does. Without that, the city list probably comes up empty and the numbers mean nothing.

I want two measurements. The first calls secenekler::SehirListesiniOku for "ABD" repeatedly on one dialog. After the loop it reports the row count of the "SehirlistWidget" list as a counter, so a silently empty list shows up as zero places instead of as a suspiciously fast run. The second fills the list once, then drives the "SehirFiltreLineEdit" line edit through findChild. I do that instead of calling the filter slot directly, so the benchmark exercises whatever the text change actually triggers. Each iteration sets one prefix of "san francisco", growing a letter at a time and then shrinking back. The index is taken modulo twice the string length, so both the narrowing and widening directions are timed and the text never becomes empty. Both benchmarks report in milliseconds, since these are far heavier than the tick.

Looking up children by object name ties the benchmark to the form's names. I should check that those names match the .ui file. Otherwise findChild returns null and the benchmark crashes rather than measuring. The header comment at the top should also say the file now covers the dialog, not just the timer refresh.